The "StatisticsWindow" translation context string is declared again as a private `kContext` constant in each statistics source: the window, the base page, the key and overall chart pages, and the chart-band helpers. If one copy drifts or gets mistyped, that page's texts quietly stop translating. The context should be defined once and shared by every statistics source.

Today every statistics translation unit has its own `constexpr const char* kContext = "StatisticsWindow"`, often inside an anonymous namespace. It is passed to `uiLabel`, `uiButton`, `setUiToolTip`, `setUiText`, `setUiTabText`, `setUiWindowTitle` and `QCoreApplication::translate`. The `QT_TRANSLATE_NOOP("StatisticsWindow", ...)` literals still spell the context out, because lupdate needs a literal there. So the runtime context and the extraction context agree only by convention, and that convention is repeated in each file. Declaring one shared constant in the StatisticsPage header, which all these files can include, keeps the runtime value in one place. A separate header for a single string is another option, but StatisticsPage is already the common base of the pages, so it is probably enough.

In OverallChartsPage I remove the local anonymous namespace, include the StatisticsPage header directly instead of relying on a transitive include, and switch the `uiLabel` calls to `kStatisticsWindowContext`. The same edit applies in KeyChartsPage, the chart-band helpers, StatisticsWindow and StatisticsPage itself. Nothing should change at runtime. A useful check is that the shared constant still equals "StatisticsWindow", so existing .ts entries keep resolving.